With the Pango text engine, capitals in the system and typewriter fonts (Helvetica-like and Courier) are drawn several points high in their line box rather than centred in it. Labels and buttons look misaligned next to the other platforms. Text in these families should sit vertically centred in its line, and a test should hold that in place.

Right now `describe` hands `font.familyName()` straight to Pango, and fontconfig resolves Helvetica and Courier to the URW fonts, which are installed for PDF work. Those fonts have a small ascent, so when a string is drawn at the top of a line its glyphs end up high in the line box. The Liberation families have the same widths and sit centred. So I will ask for "Liberation Sans" ahead of Helvetica, Helvetica Neue and Arial, and for "Liberation Mono" ahead of Courier and Courier New. I keep the requested name after the comma, so that if Liberation is missing Pango still falls back to what it finds today. I map by name instead of shifting the baseline by some offset. An offset would depend on which font fontconfig happens to pick, while a named family keeps the widths and the layout as they are.

The test draws "HHHH" at the origin in a context one line tall at scale 4, for bold system 20, system 17 and Courier 16. It finds the first and last pixel rows with alpha above 128. Their midpoint, converted back to points, must lie within 1.5 of half the line height. That checks the sans mapping in regular and bold, and the mono mapping in regular.